The Z80 tests check specialised routine text against streams produced inside the test harness. They never check what a user actually receives from `KtuPack -rz80`, which is a packed file plus a routine file. If the tool's writing of either one drifted, for example with a different entry name, header or stream framing, nothing would catch it. I want a test that runs KtuPack with the Z80 routine option under a few model choices, assembles the routine exactly as written, and confirms it unpacks the written stream correctly and without stray writes.

Today the Z80 suite builds routines and streams in process: `z80_model` is parameterised over `all_combinations()` and exercises routine text and model streams directly. That proves the templates and packer agree, but it skips the command-line path. What KtuPack writes to disk with `-rz80`, the stream file and the routine file with its entry label, is never assembled or executed. The 6502 side is getting the same end-to-end check at the same time. It shares a helper, `run_ktupack_in`, that runs the tool in a folder and returns a `ktupack_written` with the stream, routine text, routine path, entry name and messages. So I'll include `ktupack_written.h` and reuse it rather than spawning the tool myself.

For each of a few option sets I pick a corpus file, rotating the index by steps of five. The sets are plain `-rz80` and several `-t` models, including a two-offset one and `-t22`. I run KtuPack in a fresh temp directory, which I remove before and after since I already hold the outputs in memory. Then I assemble `w.routine` with pasmo at origin 0 and check that the routine text contains the entry label followed by a colon. Finally I run it with `run_z80`, placing the stream at `z80_free_from` and the output 16 bytes past the stream's end. I use `corpus_files(4000)` to keep runs short, and I skip when the tools are missing, as the other Z80 tests do.

The test should pin down four things: the call returns, the output equals the original file byte for byte, `stray_writes` is zero, and the written entry label exists. Each case is traced with the file name and last option, so a failure names the model. On the 6502 side, the shared header probably brings a clash over `model_tag`, so that function becomes `m6502_tag` there.